A bitmap whose header declares enormous dimensions but whose file holds only a few bytes of pixels is reported as "too large to show". That is misleading, because the file is damaged rather than large, and users may go looking for a smaller export instead of a fresh copy. Report such files as invalid bitmaps, and say "too large" only when the pixels really are there. Embedded bitmaps in metafiles still need refusing on declared size alone, since the player allocates by it.

Right now ReadBitmapHeader checks width * height against MaxBitmapPixels straight after the compression check, before it confirms that the file actually holds the rows it declares. So a truncated file claiming 100000 by 100000 gets TooLarge instead of InvalidBitmap. I want the size refusal to come after the data-offset and row-extent checks, just before the header is copied out. Those checks work on sizes and offsets only and allocate nothing, so moving the refusal later still keeps any allocation from happening first. It also means a file too short for what it declares is called damaged. A complete 8000 by 6300 one-bit file, about 6.3 MB on disk, should still come out TooLarge. That needs a test that writes such a file and checks the fault and the end of the French message.

The metafile reader currently wraps each embedded DIB with DibToBitmapFile and calls ReadBitmapHeader, keeping TooLarge only. After the reorder, a record that declares a huge bitmap but carries few pixels would come back InvalidBitmap and slip through, even though the player would still size its bitmap from the declared dimensions. So I'll add a small check that reads only the info header: the core header (16-bit fields at offsets 4 and 6) or the larger header (signed 32-bit at 4 and 8). It takes absolute values, because height is negative for top-down bitmaps, and returns false when the bytes are too short to hold a header. The existing test rows for bmp_huge_dimensions.bmp in loaderFaults and probe should then expect InvalidBitmap, and I'll add a 50000 by 50000 case held in 57 KB.